The fake WebView2 view in the engine tests always accepts every event handler and every document-created script. So there is no way to check how the engine behaves when the runtime refuses one of these hooks during set-up. We want a test double that can refuse one chosen hook, so these failure paths can be covered by tests.

Right now `FakeWebView` stores each handler passed to the `add_*` methods that the `VK_KEEP` macro generates. It sets the token and returns S_OK. `AddScriptToExecuteOnDocumentCreated` always records the script and succeeds. Only the settings path has a way to fail, through `settings_result`. Because of that, the engine's handling of a refused registration cannot be reached from tests. I want a single knob that names which hook refuses.

The simplest form is a string member, `refuse`. Each `add_` method compares it to its own event name, which the macro already has as `#Event`. The script method compares it to "DocumentScript". On a match, the method returns E_ACCESSDENIED before it stores the handler or the script, so the view holds nothing from the refused hook. A per-hook HRESULT field would repeat the pattern for every event. A string fits the macro cleanly, and it leaves the default case unchanged because it starts empty. Tests should set `refuse` to one name at a time. For each, they should probably check that the engine reports the failure and does not go on as if it were set up, but the exact expected outcome still needs a look at the engine code.